A scan parses each Python file and, on the parsing thread, hashes it, counts its lines and checks or fills the parse cache. Some callers keep their own record of file contents and want to move that hashing work off the parsing thread. They need a way to get just the tree of some source text, with none of that bookkeeping, so parsing stays fast.

Today `parse_source` takes the bytes by value and does several things in order. It checks UTF-8 or a coding cookie, computes a sha256 unless a hash is passed in, and consults the path cache, returning early when it hits. Only then does it hand the text to the host and walk the tree, resetting its own optional copy once the host holds the source. A caller that wants to hash and count the file elsewhere, and that has no use for the cache, can't skip any of this.

I'll move the parse-and-walk body into a private `build` that takes a string_view. It also takes a pointer to an optional owned string. `parse_source` passes its own copy, so the early drop still happens. The new `parse_text` passes null, so the caller's buffer is never touched. The decoding check moves into a shared helper so both paths reject invalid input with the same error. `parse_text` must leave `content_hash` empty and `line_count` at 0, and it must not insert into `cache_`. Tests should check that it gives the same tree as `parse_source`. They should also check that calling it leaves the cache unchanged, so a later `parse_source` of the same path does not report `from_cache`.